The menu's online-console transition code, OpenOnlineConsole, does nothing in this build, even though the online console now exists. Sending that code should hand over to the online console the same way the editor code hands over to the level editor: the menu's music fades and the menu is replaced by the console. Tests should cover the handover, and unknown codes should still be ignored.

SystMenu::onTransition has cases for the editor and quit codes but none for OpenOnlineConsole, so that code falls through and leaves things unchanged. The enum comment says as much, and the existing test "ScreensMissingFromThisBuildChangeNothing" pins that no-op for both code 6 and an unknown 42. I'll mirror openLevelEditor: a private openOnlineConsole that fades out the music, queues a new SystOstrenet and queues the menu's own kill. That reuses the same swap pattern instead of inventing another path. I also need to include the online header and update the enum comment.

For the test, I'll split the old one. Unknown codes such as 42 still change nothing. The new test checks that after a frame the system count is unchanged, since one system is added and one is removed. Counting alone can't tell which system replaced the menu. So I'll clear the back buffer, draw the game systems and check that the pixel at (319, 0) matches the console's title bar colour, 0x281D45, masked to RGB. That needs core/draw.h. The menu pointer is nulled because the menu is killed.